When the fallback video-site backend is the main backend, the fetch worker does much of its work twice. It asks the site the same question a second time through a separate enrichment backend. A search is made twice, and a failed video lookup is followed by a comments request that reads the very page that just failed. The worker also handles creator and playlist listings and the facts of on-screen rows on the same single thread as streams, searches and video details, so opening a video can wait behind a slow creator listing.

Each site page should be asked for once. A video's stream or details should never wait on a listing.

Today, `Sources::start` probes yt-dlp and falls back to the site backend when the probe fails. It stores the site backend only as `main_` and leaves `enrichment_state_` at `NotTried`. Later, `enrichment()` builds a second site backend on first need. With the site as main, every enrichment call therefore asks the site something the main one could have answered. `search` asks `main` for `query::Search` and then calls `search_items` on the enrichment backend, which is two searches of the same site. `video` fetches `query::Related` before `query::Video` and then asks for comments no matter what happened. Related is fetched even when the details fail, and the comments then ask for the page again.

The fix starts at start-up. When the fallback wins, I keep the `SiteBackend` pointer, assign it to both `main_` and `enrichment_`, and mark enrichment `Available`. A small `one_site_backend()` accessor, taken under the mutex, reports when `main_ == enrichment_`. The call sites use it to skip duplicate work.

In `search`, when there is one site backend, I skip the main `Search` call. `search_items` already answers videos, creators and playlists. Two things must keep working. The success path calls `reply.backend_status(true)`. A failure is logged in the same `live <query>` form the main path uses, so the log does not suddenly say "search enrich" for what is now the primary search. In `video`, I move the related fetch inside the branch where details arrived, because related without details is never shown. If the details fail and it is a single site backend, I return before asking for comments. The comments would ask the site again for the page that just failed. With yt-dlp as main and a separate enrichment backend, comments are still tried after a failure.

The second part is the lanes. The worker used to pull requests into `waiting` and then loop over the deque, moving Community and HomeFeed items out. I could add a third case to that scan. Instead I route each request once, as it is received, through a single `take` lambda. Routing then happens in one place and the scan-and-erase disappears. `lane_of` now gives `FetchLane::Listing` for Channel, Playlist and VideoFacts, and those go to a `ListingLane` started with `k_fetch_request_capacity` and a handler that calls `handle_catalogue` on its own thread. Every request taken also calls `listings.heard_of_page(request.page)`, so the listing lane knows which page the user is on. It probably drops listings for pages the user has left. That needs a check against listing_lane.h. One consequence of this design is that listing work no longer counts toward `waiting.size()` and its capacity. That looks fine, because the lane bounds itself.

Other code has to change with it. `lane_of` and `FetchLane` in request_order need the new lane. The header comment should say what runs where. The test helpers `Signal` and `RunningWorker` move into fakes, so new tests can share them. `RunningWorker` goes through the real link, stamping pages and tracking unfinished requests.

Tests should pin down several things. `lane_of` should sort every kind into the right lane. A stream or video should be answered while a creator listing hangs. A listing for a page the user has left should not hold the worker. With the site backend as main, one search should ask the site once and still fill videos and creators. A failed video lookup should not lead to a comments request.